Choosing a cabinet only works fully when it is made in the editor's dropdowns. All the bookkeeping happens in the UI: staging the cabinet, putting the other list on "Off", recording which list was used last, and writing "ir selection", "customIR" and "customIrOff". Without an open editor nothing else can make the same choice. The engine should own cabinet selection, and the lists should only show it.

Today `comboBoxChanged` does all of the work itself. It sets `processor.lastTouchedIRBox` and writes "lastTouchedDropdown" into the state tree. It calls `applyCabinetChoice` with the cabinet from `getFactoryIR` or `getCustomIR`, and moves the other list to its last item without notification. For a factory pick it writes "ir selection". For a custom pick it reads the path and sets "customIR" and "customIrOff", or only "customIrOff" when the path is empty. This ties the engine's state to the editor. Now that list entries are built lazily for the current rate through `entryForRate`, the getters are no longer const, which gives a further reason to leave the building to the processor.

I am reducing each branch to a call to `selectFactoryIR` or `selectCustomIR`, passing the selected id minus one. Clearing `displayTitleLabel` stays in the editor. I still need to check three things: that `lastTouchedIRBox` is either still set somewhere or no longer needed, that `applyCabinetChoice` has other callers or can go, and that the processor updates the dropdowns once it changes state. Tests should check that a factory choice stages that cabinet, sets the custom list to "Off" and writes "ir selection". They should also check that a custom choice records "customIR", sets "customIrOff" to false, and sets it to true for "Off".